Child programs started by this tool inherit SIGPIPE and SIGXFSZ as ignored, because the tool ignores them so that failed writes surface as ordinary errors. A child piping to a closed reader then sees errors instead of quietly dying. Children should begin with default dispositions, while the tool's own behaviour stays unchanged.

Right now remove_temp_files_on_signals calls std::signal with SIG_IGN for each signal in WRITE_FAILURES, which holds SIGPIPE and SIGXFSZ. Inside the process this does what I want. A write on a closed pipe or past the file-size limit fails with an error and the run unwinds as it would on any other error. The problem is that an ignored disposition survives exec, so every program started from here inherits both signals ignored. A caught signal does not survive exec: a handler is reset to default there. So I install a handler that does nothing, on_write_failure, declared extern "C" so it has C linkage for sigaction.

The write still returns EPIPE or EFBIG, so the tool itself behaves as before, and the children start with their defaults. I set SA_RESTART so that other blocking calls interrupted by the signal are restarted rather than failing with EINTR. That keeps this close to the old ignored behaviour. I use sigaction instead of std::signal because its semantics are defined. The header comment needs to say "caught and let pass" and explain the reason.

A test should start a child from the tool and check that its SIGPIPE disposition is the default. It should also check that the tool's own write to a closed pipe still reports an error instead of killing the process.